The CLI prints and reports analog values badly. In JSON output an analog reading like 11.3 appears as 11.300000190734863, and text output is capped at four decimals. Make text and JSON show the float's own shortest decimal, so 11.3 stays 11.3 and small values are not lost.

Today AnalogText widens the float to double, formats it with QString::number at four fixed decimals, and chops trailing zeros and the point. CircuitValue::Json hands double(value) to QJsonValue. That widened double carries float noise, so JSON writes 11.300000190734863. The text path hides the noise only by rounding, and anything finer than four decimals is lost. The root cause is that the shortest decimal is taken from the double, not the float. std::to_chars on the float itself, with chars_format::fixed, gives the shortest decimal that reads back as the same 32-bit value, with a point and no exponent. For JSON I parse that text back to a double, which Qt then writes in its own shortest form. That is better than adding more rounding or trimming.

The set command in another file also has to report the value as it goes over the wire, round-tripped through EncodeAnalog and DecodeAnalog, and not as typed. Tests should pin down 11.3, -1.5 and 0.0001 in both text and JSON.